After text layout, the position a text element reports as its current text position should be the one stored for the run: ahead of the last character and shifted with any anchoring. Today a final pen position overwrites it, so runs such as trailing spaces report the wrong end point.

In LayoutText, after each anchored chunk is shifted, the pen position `pos` moves by the anchor offset. At the very end the code calls SetCurrentTextPosition(pos) on the text element, which replaces whatever position was stored for the run while its characters were laid out. Going by the new test, the stored position for a run of spaces probably runs one space further than the pen, with each space advancing by the width of "-" plus word-spacing. The final overwrite discards that. Just deleting the overwrite is not enough, though, because the stored position was taken before the anchor shift.

So I drop the final SetCurrentTextPosition(pos). Inside the anchoring step, I shift the stored position of the element that owns the chunk's last character by the same offset that moves `pos`. This relies on the chunk having at least one character, which needs a look. Whether other elements earlier in the chunk also need their stored positions shifted should be checked too. The test lays out three spaces at x 10 and checks the stored X is 10 + 4·(dash + extra) for word-spacing 0 and 5. It also checks that the glyph path bounds stay empty.